When rows carry numeric fields whose values all lie in a score-like range, the check for search scores in kept_by_protected_rows needs statistics for only those few fields. Today it still builds the full field index over every key of every row, only to read a handful of fields from it. On wide rows that is wasted work on a path that often ends the check early. The check should index only the candidate score fields when no full index already exists. Its results must be exactly the same as before, with the same occurrences, the same statistics and the same field order.

Right now, when `score_range_keys` returns names, `kept_by_protected_rows` calls `index.get()` on the `FieldIndexOnce`. That forces `FieldIndex::build` over all keys. It then filters through the named overload of `collect_numeric_field_stats`. The only purpose of the named overload is to pick those fields out of the whole index. So the cost is a full build of occurrences for every key, even though only the score-range keys are read. When the other branch already built the index, reusing it is fine. When it did not, the build is pure overhead.

I want to build an index over just a subset of keys. `KeyShapes` already knows each key's member count through `shapes.members()` and each run's key list through `run_keys`. That means I can size the occurrence block exactly and fill it run by run. Within a run every row holds its keys at the same positions, so I find the wanted positions once per run and then place the occurrences row by row. The subset's `order` should be sorted by key name, the same way the full index sorts its fields. That way stats come out "in the index's order" and match the whole table. Splitting the block into per-field spans is the same logic in both builders, so I pull it into a private `cut` that takes the field ends. After filling, the per-key cursors in `next` sit exactly at each field's end.

To make this work, `score_range_keys` should return key numbers rather than string views. Looking names up again would waste the numbers `KeyShapes` already has. The named stats overload goes away, and `FieldIndexOnce` gains `built()` so the caller can reuse a full index when one exists and build the subset one only when it doesn't. Edge cases: with zero members, no block is allocated. Missing value texts fall back to an empty view, and the `j < value_texts.size()` guard covers the case where `texts` is null. Keys not in the subset keep `kNone` and are skipped.

The test should build both the full index and a subset index over rows that include non-numeric, all-null, partly missing and numeric fields. It should check that the subset's numeric stats equal the whole table's entries for those fields, in the same order. The score-range tests need to map the returned numbers back to names through `shapes.numbers().key`.